Escaped SSID text still breaks XML output. An SSID holding U+FFFE or U+FFFF is well-formed UTF-8, so today the markup escaping copies it through untouched. XML 1.0 does not allow either code point, so one such network name makes a whole KML file, or a generated HTML/XML page, unreadable to any conforming parser. Both code points should come out as U+FFFD in markup, as invalid bytes already do. JSON must keep them, since JSON can hold them. The survey page should also get the same complete markup escaping the KML export uses, in place of its own weaker version.

Today PutUnicode walks the text and hands every ASCII byte to the format's `escape` callback. For other bytes it asks SequenceLength how long the UTF-8 sequence is. A length of 0 writes kReplacement and moves on by one byte; any other length copies the sequence as it is. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are valid three-byte sequences, so they are copied. That is fine for JSON but not for XML, because those two code points fall outside the Char production. U+FFFD and U+10FFFF are still legal in XML and must keep passing through.

The check belongs inside PutUnicode, because that is the only place that knows where each sequence starts and ends. Scanning the output afterwards would mean decoding it a second time. I'll pass a plain `xml` flag next to the callback. PutMarkupText passes true and PutJsonString passes false. When the flag is set and the sequence is exactly EF BF BE or EF BF BF, the code writes kReplacement and skips all three input bytes, not one. A small predicate keeps that byte test readable. The output never grows: three bytes in, three bytes out. So the kMaxEscaped sizing the writers already reserve still holds.

Two callers currently escape on their own. KmlExport has a private Markup helper that sizes a string with kMaxEscaped and calls PutMarkupText. The coverage tool has an Html function that, besides the five entities, only swaps control bytes other than tab for '?', so it keeps invalid UTF-8 and both non-characters. I'll add a shared MarkupText(std::string_view) to the escaping code, declare it in the header (which now needs <string>), and make both callers use it. Html then needs the TextEscape include. Its apostrophe now probably comes out as the markup escape's &apos; instead of &#39;. Both are valid, but any caller that expects the old form still needs a look.

The per-format SSID test should cover two cases. First, 'a' followed by U+FFFE U+FFFF: CSV and JSON keep the bytes, markup gives 'a' plus two U+FFFD, and the input counts as valid UTF-8. Second, U+FFFD followed by U+10FFFF: this must come through markup unchanged. The test should also check that MarkupText matches PutMarkupText on every case.